The desktop tests repeat checks that other suites already own, which makes them slower and means one behaviour change breaks tests in several places. The clear-memory double press is tested at the window level. The status-line test also goes past what it is named for: after opening a project, it keys a program and runs the robot. I want each desktop test to check only desktop behaviour, with no coverage lost.

Two tests in this file do more than their names say. ClearMemoryNeedsTwoPressesInFiveSeconds checks the keypad prompt, that a digit pressed while the prompt is up keys nothing into GO_LIST, and that two presses empty the list. I think that belongs with the keypad and editor tests, though I still need to confirm those tests cover the digit case before I drop this one. TheStatusLineShowsChangedUnitsAndMemory... opens a saved project and checks "0 cells used / 187". It then keys "CM FD 2", expects "3 cells used / 187", presses Go and checks that the robot moved 600. That last part tests editing and running, not the status line. I'll keep the check after the load and say in its comment that the line names no units because they are the robot's own, and that loading itself is tested in the file tests.

The other suites are being trimmed the same way. The link test's plain send folds into the garbled-memory send test, which now uses the longer program and checks the success message without the warning icon. The project tests fold the foreign-file case into the damaged-project loop. So this file only loses checks. I have to make sure no helper in the fixture is left unused, and that the remaining status-line assertion still follows the project open.